The felt benchmark is unreliable on a loaded machine. A screen opened from the ribbon can count as done while its list is still filling, because the program's processor share looks quiet too early. A step can also end while a progress dialog is still up. The search row counts only the last drawing, so work that finishes after that is missed. The import's Yes keypress sometimes lands before its question window has focus, and the run fails. Interrupting the probe leaves Xvfb and the program running. I also want a way to time another build of vandrel, through VANDREL_FELT_PROGRAM.

At present a step counts as quiet when at least 400 ms have passed since its start, the probe has two processor samples spanning 600 ms, and the program's share over that window is at most min(0.9, baseline + 0.25). When the probe follows a region (diamIkut_), recent drawing there also blocks quiet. Opening a screen from the ribbon runs one sampai with no region to follow, then checks that the screen is mapped. On a busy machine the share can fall under the threshold while rows are still arriving, so the time comes out short. A modal progress dialog is also no proof of idleness. The process can be waiting on I/O while the dialog is still up.

For the ribbon I keep the first sampai as it is. Then I check that the screen exists, and start a second watch on that screen's list viewport, taken with denganGeser so that the scroll bar is included. A new amati method resets first and last drawing to now and turns on diamIkut_. The returned step then ends only after the list has stopped changing for the quiet window. I could have raised the processor threshold or lengthened the window instead. Either would slow every step and still guess. Watching the list itself is direct evidence. In tenang I add a check on x_.adaPenahan(), so no step counts as quiet while a dialog is mapped. I pull the threshold out into batasTenang(), because a second place needs it.

That second place is a new "work ended" figure. When a step finishes, I walk the processor samples backwards, comparing each with the one two entries earlier (about 100 ms). The newest span whose share is above batasTenang() marks kerja, or it stays -1. utuh() is the larger of the last drawing and kerja. The search-after-another-copy's-save row then uses utuh() for both columns, because the program may keep working after its final repaint. cetak prints the new column so the raw numbers stay visible. Edge cases: a step with no busy span leaves kerja at -1, and utuh() then falls back to the last drawing. If there was no drawing either, both are -1, as before.

For the import, one 'y' followed by a 120 s wait is fragile. I press 'y' while "Konfirmasi" is mapped, waiting up to a second each time for it to go. I try at most five times, and fail with a clear message if the question is still there. Only then does the wait for "Status Import" start, now allowed 300 s, since the dialog check can keep steps running longer. The unanswered limit of 240000 for that row stays as it is.

Process hygiene: the probe forks Xvfb and the program. A SIGINT or SIGTERM kills the probe and orphans them. I keep a small fixed table of child pids in sig_atomic_t slots. ikutiAnak is called after each fork and lepasAnak before a deliberate kill. pasangPenghentian is called in main, and it installs a handler for SIGTERM, SIGINT and SIGHUP. That handler SIGKILLs the recorded children and then calls _exit. The handler only calls kill and _exit, which are safe to call inside a signal handler. The launch reads VANDREL_FELT_PROGRAM with getenv and falls back to VANDREL_PROGRAM when the variable is unset or empty. The header comment documents it with the other knobs. I still need to check that JEJAK, DEBUG, SIMPAN and BULAN are really handled where the comment says they are.

To test this, interrupt a run with Ctrl-C and confirm that no Xvfb or vandrel process is left. Run under artificial load and check that the ribbon times now cover the list filling. Check that the import gets past its question even when focus is late. Point VANDREL_FELT_PROGRAM at a nonexistent path and confirm the child exits with 127 and the probe reports failure.